The lookup for the synthetic-home generator (make_tree.py, or whatever QUILLMORE_MAKE_TREE names) is written twice: once in the scan stress test and once in the end-to-end harness. The two copies can drift apart. The tests should share a single lookup that gives the same answer everywhere and still skips cleanly when the script is missing.

Right now the stress test has its own anonymous-namespace findGenerator(), and EndToEnd has a static treeGenerator(). Both do the same thing. They check QUILLMORE_MAKE_TREE first, then fall back to QUILLMORE_SOURCE_DIR "/tests/tools/make_tree.py", return the first candidate that QFileInfo::exists, and return an empty string otherwise. If someone changes the precedence or the fallback path in one place and not the other, the stress test and the end-to-end test start finding different scripts.

I'll move this into a shared tools header, treegenerator.h, with a free function treeGeneratorScript(). Every caller includes it. A free function fits better than keeping it on EndToEnd, because the stress test has no reason to pull in the e2e harness. I'll delete the static declaration and its comment from the harness header, and update generateHome and scanAndClean to call the new function. The QSKIP messages and the "make_tree.py not found" error stay as they are.

The shared version needs a few things. QUILLMORE_SOURCE_DIR must be defined wherever it compiles. It must keep the env-var-first order. An environment variable naming a missing file must still fall through to the default path. A quick test should check all three.